Formatting doubles in E notation through the fast path costs more than it should. When the decimal exponent estimate is off, the whole value is scaled again, up to three times. Every time the scaled value fits in 64 bits, it is divided by a power of ten known only at run time, which is a full hardware division. E output is on a hot path, so I want the fast path to do a single scaling per value and cheaper power-of-ten divisions. The printed digits and the rounding (nearest, ties away from zero) must not change.

Right now `put_e_fast` estimates `e10` from the bit width as `((t * 78913) >> 18) + 1` and then loops. Each pass calls `scale(b.m, b.e, d - e10, q, up)`. If `q >= hi` it bumps `e10` and scales again, if `q < lo` it lowers `e10` and scales again, and after three tries it gives up. Inside `scale`, whenever the shifted value fits in 64 bits (the small-shift branch with a zero high word, and the right-shift branch), it computes `/ p` and `% p` where `p` is a runtime power of ten. The compiler cannot turn that into a multiply, so it emits a real 64-bit `div`, and a second pass doubles the cost.

For the division I want a constant divisor without changing how `scale` is called. I plan a function template `div_pow10<J>` that takes its divisor from `kPow10[J]`, so the compiler sees a constant and emits a multiply-shift. I then build a `constexpr` array of pointers to its instances with `std::index_sequence`, for J from 0 to 19, and call through `kDivPow10[j]`. That needs `<utility>`, and `std::array` needs its header to be reachable, which I still need to check. An indirect call costs less than a `div`. A big `switch` would give the same result with more text. The path through the 128-bit value stays as it is, since a u128 division is a library call either way. I also need to confirm that `j` always stays inside 0..19 on these branches and that `p` there equals `kPow10[j]`.

For the loop, the estimate is floor(t·log10 2) + 1, and I expect it to be either the true exponent or one below it. So a single scaling gives `q` with either d or d+1 digits. When it has d+1 digits I drop the last digit rather than rescale. The rounding stays exact. The discarded part below `q` is less than one unit of `q`. A last digit of 5 or more therefore means the true remainder is at least half, so we round up, and 4 or less means it is under half. A digit of exactly 5 with nothing below it is an exact tie and rounds up, which is ties away from zero, as before. The `up` from `scale` is overwritten in that case, which is right, because it referred to the finer scale. Rounding can still give exactly `hi`, and that keeps the existing reset to `lo` with `++e10`.

If `q < lo` or `q >= 10*hi`, the estimate is wrong in a way I do not expect. I return false so the caller probably falls back to the slow path, instead of keeping a retry loop for a case I believe cannot happen. The `static_cast` of `q` to 64 bits before `% 10` relies on `10*hi` fitting in 64 bits, which holds if `d` stays at or below 18. I need to confirm that against how `d` is bounded.

Tests should pin the digits and exponents against the slow path for values at powers of ten and just either side of them, and for values whose d+1-th digit is exactly 5 with zero or nonzero remainder. They should also cover values that round up to 10^d and bump the exponent, cases on both 64-bit `scale` branches, and subnormals and large magnitudes where `scale` returns false.